The main window's response to a desktop font change is only tested at the size the font gave it. When the user has resized the window, it should keep its proportion to the new font. A window nobody resized should simply take the font's size. Both cases need covering at every font size.

Today followFont in MainWindow always scales whatever is shown by fontScale->resized. A hidden window uses the reference ClientSize in pixels for the old font, and a visible one uses client_'s current size. A window the font last sized therefore depends on its own earlier scaling instead of being recomputed from the reference size for the new factor. I am making the window remember its font-set size in sizedByFont_, capped by maximumSize(). When the window is hidden or still at exactly that size, it takes the fresh reference size. Otherwise it keeps its proportion through resized.

The test rows cover only Form1 at the size the font set, so the other branch goes untested. I am adding a "Form1 resized" row for each language and point size. It opens the same main window with the list, matched by startsWith, and after exposure resizes it to 827×740, as a user would. That size is captured as ownSize before the font is applied. The test should pin down that this window grows in proportion to the font rather than snapping to the reference size.